Today every office's sync login creates or alters the shared PostgreSQL schema itself and can read and write any site's rows. The schema's owner should prepare the database once, and each office's login should only store and see its own site's readouts, with no DDL of its own.

The Store interface has a single prepare() that creates whatever is missing of the schema. For PostgreSQL this means every connecting office role needs DDL rights on the shared tables, and nothing ties a login to the site it syncs. I want to split the duty. prepare() stays the "ready to store" check that runs before a sync: SQLite still creates its file's schema there, while PostgreSQL does no DDL and fails unless setup has been run. A new setup() does the owner's work: tables, views, the kolvar_office group role, the kolvar_report role, row-level security, and a SECURITY DEFINER function that makes month partitions. A new bindSite() records which login role may sync which site.

The alternative would be to keep one prepare() and branch on privileges, but that mixes the owner's job with the office's. For SQLite, setup() just calls prepare(), and bindSite() fails with an error, because one file serves one office. The CLI gets --setup and --office-role. I also need to check the extra connections in openStores, which now call prepare() too. Tests should confirm that a sync role fails before setup, and that row-level security rejects rows for another site.